The local tab's model tests have grown heavy and repetitive. One test fires thirty shuffled import batches, with random pauses and a timer poking the library index, and may wait up to two minutes for them to settle. It costs far more than it tells us. The same "is this sign in these rows" check is written out by hand in several places. The second-Tavvel test checks more than its title promises. I want this file trimmed to focused tests that read quickly and still pin down reload order, removals, clear all and cross-process list updates.

Today the file ends with three tests that matter here. The first is EveryFileOfManyBatchesEndsInTheListOrIsReported. It copies ten clips, picks five at random for each of thirty batches, and waits a random 0–120 ms between them. A QTimer calls videoWithSign every 2 ms. It then waits up to 120000 ms for the updates to arrive and tallies chosen files against reported problems plus stored rows. The second is TheListFollowsWhatASecondTavvelImports, which runs a child process per clip. The third is RowsReadBeforeTheLatestRequestAreNotTheLastWord. The second and third each build their own std::any_of lambda over VideoDetail rows to ask whether a sign is present, and the batch test builds a third copy.

The batch test is the one I want gone. It relies on randomness (seeded, but still shuffled), timing and a long timeout. When it fails it is hard to say why, and it is out of proportion with the rest of the file, which tests one behaviour at a time. I could try to make it deterministic by fixing the picks and dropping the sleeps. But then it would just repeat, many times over, what single-batch import tests probably already cover. I still need to check that some import-batch test elsewhere covers the "imported or reported" accounting before I drop it. Once it is gone, QMap, QRandomGenerator and QTimer are no longer used, so their includes go too. QProcess, QTest and algorithm stay, because the child process, qWaitFor and any_of are still in use. The header comment's mention of many import batches has to change as well.

For the repeated membership check I add a small helper in the anonymous namespace. It takes an optional vector of VideoDetail and a sign, and it is false when the optional is empty. Both model.videoList() and index.rows() return that shape, so one function serves the second-Tavvel test and the index test, and each wait becomes a single readable line.

The second-Tavvel test should check only what its name says: the list follows what the other process imports. I drop the extra assertion that the library holds the sign. Whether the row reached the database is the child's business, and the list showing it already implies it. I fold the finished and exit-code checks into one assertion. That does lose the child's stderr in the failure message, which is a real trade against brevity. I also replace SCOPED_TRACE with streaming the clip name after the wait. The sign is now computed inline from videoSign(file). Because the fixture clips must yield a sign, an empty result there is a fixture problem rather than something this test should tolerate, but I will keep it in mind if this ever fails oddly.

Other pieces move alongside. The child program's import mode no longer quits early when the notification center is unavailable. It now only ends once the batch's UpdateVideoList comes back over the session bus, and its header comment says so. Without a bus the child would run until the 60000 ms waitForFinished gives up, so that path now shows up as a failed assertion. The kill-loop test and its preload shim get tidied in the same pass. I need to make sure the shim still catches the copy call the cross-filesystem test relies on, since some interposed entry points are dropped.

What the remaining tests must pin down is unchanged. For each of three clips imported by a second process, this window's list shows the new sign within 10000 ms. After a refused read under an exclusive lock, the index still eventually holds row "b".